The level-progress logic (current level, skips, replays, saved games, whether the game goes on) is tied to the engine through inheritance. It derives from the start-up class and turns itself into the engine with a cast whenever it builds a level, while the engine reaches straight into its protected fields. This makes it hard to reason about, impossible to build or test on its own, and blurs who owns the player, level and level list. Level progress should become a self-contained part that the engine holds, with the same behaviour and the same starting values.

Today the chain is CEngine deriving from CLevelProgress, which derives from CEngineStartup. The progress class keeps its state in protected fields: running, soucasnyLevel, skipToLevel, maxLevel, level, levelList, player, loadGamePending, requestedLevel and requestedSave. It overrides getLevel, forgetLevel, getDayRecord and creditDay from its base. When it builds a level it calls self(), a static_cast of this to CEngine. It also reads controllerPrototypes, soundEngine and profiles directly as inherited start-up members. CEngine::startValues writes running, loadGamePending, the skip values and maxLevel straight into those fields, and init assigns player directly.

The cause is the layering. Progress only needs two things: an engine to hand to new CLevel_Game objects, and read access to what start-up built, namely the behaviour prototypes, the sound engine and the profiles. Inheritance gives it far more than that and forces the downcast. So I am making CLevelProgress a plain class whose constructor takes a CEngine pointer and a const CEngineStartup reference. It stores both as members that cannot be reseated, and I delete copying since it holds a reference. CEngine then holds a CEngineStartup and a CLevelProgress as members and derives from CWorldEngine instead. I am not keeping the start-up base and merely dropping the cast, because that would leave the engine reaching into protected fields. Moving progress into the engine wholesale would undo the split.

The fields become private with default initialisers. These carry exactly the values the old constructor gave: zeros and nulls, except requestedLevel, which starts at kNoSkip. The engine's direct writes move into named operations. start sets running to 1, clears the pending load and requested save, and sets requestedLevel and skipToLevel to kNoSkip and maxLevel to kNoMaxLevel, which is what startValues did. startPlay and endPlay cover the play state's opening and closing of level and list. releasePlayer deletes the player. I will probably need to move the engine's close path there too, since the engine's own release helper goes away. The four former overrides become ordinary members, with getDayRecord made const. CEngine will probably have to forward its own getLevel and related calls to the progress member. The setters' comment changes, since ownership now lies with the progress object rather than the engine.

Inside the implementation, rebuildLevel and restartGame pass the stored engine to CLevel_Game. The prototypes come from startup.getCEntityControllersVzory_Game(), restartGame asks startup.getSoundEngine(), and saveGame, loadGame and saveExists fetch profiles from startup.getProfiles(). They keep their existing early returns when there are none.

There is an ordering concern. The engine constructs progress with a reference to its startup member, so only binding may happen in that constructor, and it does only that. Any code elsewhere that casts the engine to CLevelProgress, or reads progress fields through the engine, needs a look. The engine re-exports kNoSkip and kNoMaxLevel so callers using the engine's names keep compiling.

A test should check that a fresh progress has null level, list and player, and requestedLevel equal to kNoSkip. After start, skipToLevel should be kNoSkip and maxLevel kNoMaxLevel. getDayRecord should return -1 without a player, and creditDay should do nothing in that case. endPlay and releasePlayer should leave their pointers null. saveExists should report false when start-up has no profiles. A rebuilt level should be bound to start-up's prototypes and belong to the given engine.